The nonlinear characteristic pages (DC machine, passive R/C and L/C, two-winding transformer, nonlinear characteristic block, diode/thyristor) accept OK when the characteristic the element actually uses has no value: a reference or file reference left blank, or a data-pairs table with no rows. The model text then carries a characteristic with nothing in it, and the element fails later and further from the cause. OK should refuse in that case, with "Invalid value!" for a blank reference and "Error : No data available" for an empty table, before anything is written or committed.

Today each page's OnApply writes its name and flags and commits the parameter set whether or not the characteristic in use holds anything. In the two-winding transformer page, for example, the table is only looked up after the commit, to build a file name. Nothing checks that a kind-0 reference is filled in, or that a table of data pairs has a row. I want one shared rule in the characteristic helpers, with two entry points. One reads the parameter IDs a page marks used or unused. The other works from a page's own state: pin, kind, reference, variable and table. Each page calls it after UpdateData and before WriteNameAndFlag or CommitParamSet. This is better than patching each page's OnApply with its own test, because the pages already share the characteristic ID structure and the messages must match everywhere. The message box must not appear on a parentless page, which is created hidden to initialise or convert an element.

Edge cases: a characteristic fed by a pin needs no value. A form whose characteristic is unused, such as the linear passive forms, must not be checked, so the capacitor/inductor page only checks forms 1 and 2. An ID of 0 means a table-only characteristic with no reference.

The existing tests relied on empty tables passing. The DC machine tests that open the page and press OK now need pairs in the excitation and/or magnetization tables. I am adding a small helper that loads two rows into a table. The same applies to the diode/thyristor page tests, the host symbol script and the table schematic. A test should also pin down that an empty table or blank reference makes OK refuse.